When the editor exits with many Live Link sources, the client asks each source to shut down one after another. A source's answer can wait on its receiver thread, so with a thousand sources the exit stalls for about a minute. All sources should be asked at about the same time, and the client should still release every one of them.

Two other gaps need fixing. Refused malformed frames should be counted in the subject's dropped-frame status, not only logged the first time. The client tests should also pin down subject order and lookup after many removals, and evaluation by subject key when two sources share a subject name.

Today `FLiveLinkClient::Shutdown` walks `GetSources()` and calls `RemoveSource` for each one in turn. That is fine in normal use. On editor exit, though, each `RequestSourceShutdown` can block on its receiver thread for about a tenth of a second, and the waits add up linearly. I want a separate path for `GIsRequestingExit`. Under the lock it takes every source out of `Sources`, resets `Subjects` to an empty table, and then asks all the sources concurrently. Sources that are not ready yet still go to `SourcesAwaitingShutdown`, so the existing `Tick()` pass and the final warning loop in `Shutdown` still handle them. The non-exit path stays as it is.

I will run a bounded set of helper threads that pull indices from an atomic counter, rather than one thread per source. A thousand sources should not mean a thousand threads, and a cap of 256 helpers still collapses the wait to a few rounds. Each helper resets its slot once the source has answered, so a ready source is deleted on that helper, not later on the caller. I considered a task pool, but source shutdown can block, and I don't want to tie up shared workers during exit. Plain joined threads keep the lifetime easy to follow.

The test for this has to show that the sources were asked together, not just that they were all asked. Each test source increments a shared atomic counter and spins until the counter reaches the total, with a 10-second bound so a regression fails instead of hanging. It records whether it saw everyone. With 40 sources, all under the helper cap, each should report true. Each source should also have had exactly one shutdown request, the client's source list should be empty, and the test's pointer should be the only remaining reference. The test must set `GIsRequestingExit` and reset it afterwards so later tests are not affected.

`PushSubjectFrameData_AnyThread` already refuses malformed frames, and `bWarnedMalformedFrame` keeps the log to one warning. The refusal never touches `FramesDropped`, though, so the status understates what was lost. I will increment the counter on every refusal, before the warn-once check. The malformed-data test will then assert one frame received and four dropped.

`RemoveSubjectsOfSource` currently copies all the keys and removes them one by one. I'll replace that with a predicate removal on the subject table. Per-subject removal also needs attention when the table compacts. The test pushes 2000 transform subjects and removes three in four one call at a time, then re-adds one of the removed names. It checks four things:
- the survivors come back from `GetSubjects` in creation order, and the re-added subject comes last;
- a survivor near the end still takes a frame and evaluates to its translation;
- a removed name fails to evaluate;
- a removed name reports a null role.

That catches an index map left stale after compaction.

Two smaller tests fill gaps. One gives two sources the same subject name and checks that `EvaluateFrameFromSource_AnyThread` picks the right one by key. It also checks that it refuses a role mismatch and an unknown name. The other checks that `FLiveLinkFrameDataStruct::InitializeWith` builds the requested frame type, casts to nothing else, and stays invalid when given a static-data struct. It also checks that `StaticStruct()` is stable for a type and distinct between types. The sanitizer-oriented source lifecycle tests and the allocation-free prop name formatting belong to the same effort, but they live elsewhere.